When the fetch helper is started, it inherits every descriptor the calling program left open without close-on-exec. Only the helper's own clean-up stands between it and those files. The helper should start with just the descriptors it needs, so that a leaked descriptor never reaches it even when that clean-up layer is switched off.

Today THelperProcess::Start launches the helper with posix_spawn and passes environ. Its file actions only dup the socket end onto 0 and 1, so every other descriptor without O_CLOEXEC carries across exec. The test pins this down. With the "fds" layer on, writing to the leaked fd fails with "Bad file descriptor". With the layers empty, it deliberately shows the breach: the write is delivered and the file grows. I want the start itself to be a second wall. So I am moving the launch onto StartHelperProgram from helperprogram.h and giving it an explicit map: sv[1] to 0 and 1, and a new O_CLOEXEC|O_NONBLOCK pipe to 2, so stderr comes back separately. It also gets a small environment that lets through only the BRELVANE_FETCH_TEST_ prefix the test build reads its hooks from. That replaces the hand-rolled posix_spawn attributes. I will need to check that the signal-default handling those attributes did is still covered there.

The test becomes a loop over "fds" and "". Both runs must be refused with the same message, and the file must stay empty. SCOPED_TRACE tells the two runs apart if one fails. The new errFd_ must be closed in the destructor, and err[1] must be closed in the parent after the start, with sv[1] closed on the pipe2 failure.